A recorded session cannot hold a world that was rebuilt partway through. When someone starts a new world while recording in the window, the replay keeps only the first seed and then the key events. Playing it back, or verifying it headless, goes on in the old world, so every check after that point fails or means nothing. Replays should record when a new world was built and from which seed. The window player, headless runs and verification should then rebuild the world at that same frame.

Today a replay is a header line at version 1, a seed, key events keyed by the frame they land before, check lines, and an optional end line. Replay exposes the seed, the script, the checks and the last frame. ReplayWriter writes key events, periodic checks and the end. Nothing in the format says that the world was thrown away and seeded anew, so one seed is assumed for the whole session. Once the window can build a new world while recording, that assumption breaks.

I want a new line kind, "world FRAME SEED", meaning the world is rebuilt from SEED after that frame while the frame count keeps going. That keeps checks and key events on one timeline and avoids splitting the file into segments. The version goes to 2 because a version-1 reader would reject the line. Version 1 files simply have no world lines, so they should still parse. Replay gets a list of Rebuild records with a getter, and ReplayWriter gets a worldRebuilt call. HeadlessSession and the window's replay path need to apply the rebuilds, and runHeadless, verifyReplay and readKeys need to carry them. Each of the two resets the world before delivering the frame's keys, once the frame counter reaches the record's frame. Several rebuilds at the same frame should apply in order. runHeadless should also copy rebuilds into a saved replay so the round trip holds.

The parser probably has to reject world lines that go back in frame or run past an end line. Those lines should also count toward the last frame when there is no end. Tests should parse a version-2 file with world lines, still accept version 1, and write a rebuild then read it back. They should also check that verifying a replay with a mid-session rebuild matches.